The discovery cases are tested twice. The unit tests for discovery replay scripted PROPFIND/MKCALENDAR exchanges. The sync-dialog tests run against a real server. Both cover several of the same outcomes: wrong password, no task list yet, a new list, starting from a principal or from a list's own address, and a server that is not CalDAV. The duplication makes the suites slower and harder to change. Every tweak to a message or a flow has to be made in two places. Each behaviour should be pinned once, at the level that suits it best, with no loss of coverage.

Right now `discovery_data` feeds `TestDiscovery::discovery` a table of rows. Each row is an address, a list of scripted exchanges, an expected problem code, the list paths found, and a fragment of the message. Several rows repeat what the dialog's `failures_data` already checks against the running server. Others are close variants of neighbouring rows. "wrong password" (401 on the principal) sits next to "wrong password at the home". "from the principal" repeats the principal-to-home walk that the well-known row already exercises after its first hop. The dialog side keeps its own "wrong password" and "no task list yet" rows, so those are covered end to end. That makes the scripted copies the ones to drop.

The reverse holds for "not a CalDAV server". Faking it in the dialog test needs a whole `PageServer`, a `QTcpServer` that answers every request with a small HTML page. Meanwhile `discovery_data` already has NotCalDav rows ending in "names no calendars", which pin the outcome cheaply. So I drop that row and the class from the dialog test and keep the unit rows. The dialog's placeholder numbering then shifts. "Nothing there" becomes `%2`, so the column comment and the "nothing answers" row change together. I also need to check that `failures()` now substitutes only two placeholders and no longer builds the page server. While I'm there I fold the repetitive `QTest::newRow` chains into a small local helper with a default empty list. The table then reads as one line per case, and I add no new coverage.

"a new list" (MKCALENDAR answered 201) and "the address is a task list" are probably exercised by the later dialog rows that make bob a list and then use it. I still need to look at those rows to confirm they really assert the created path and the direct-list case before I drop the scripted versions. "a new list refused" stays in the unit table, because a refused MKCALENDAR is awkward to provoke on a real server.

Test-wise, nothing new is needed. What matters is that every outcome still has one row somewhere: the WrongPassword message, NoTaskList with the new-list offer, NotCalDav, the unreachable host, https elsewhere, an empty user, list creation, and the refusal. Both suites should still pass with the trimmed tables, and the remaining scripted rows should still consume exactly the exchanges they list.